With tracing on, every traced frame is flushed to the log file at once. That puts a file write between receiving an acknowledgement and sending the next block, which slows transfers. Frames should still end up in the log, but the flushing should not sit on that critical path.

Right now TraceLog::WriteFrame calls fflush after every line, so both FrameIn and FrameOut hit the file immediately. In CMainFrame, OnCommRxChar drains the input with DrainingInput set. Probably an acknowledgement that arrives there leads straight to SendCommand for the next block. So each block pays for two flushes before it goes out, one for the incoming frame and one for the outgoing one. I plan to stop flushing inside WriteFrame and give TraceLog a Flush method. Event keeps flushing, which also pushes out any frames held before it. In SendCommand, I flush after FrameOut only when DrainingInput is false. At the end of OnCommRxChar, after DrainingInput is cleared, I flush once. That way, a block sent in response to an acknowledgement lands in the file together with it, in one write, after the drain.

Edge cases: a send made outside the drain loop flushes at once, as before. If SerialPort or the process fails mid-drain, buffered lines could be lost, but stdio buffering usually still writes them at fclose. The timestamp is taken when the frame is recorded, not when it is flushed, so ordering and timing in the log stay correct. Tests should check that after OnCommRxChar returns, both the received and sent frames are in the file in order. They should also check that a standalone SendCommand is visible at once, and that Event still writes any frames held before it.